On a long word-wrapped text, the editor's row-to-line and row-to-offset sums start over from row 0 after every edit. This is because any change to the rows throws away the cached walk. Typing near the end of a large file is therefore slow. An edit below a row should leave the cached sum over the rows above that row in place.

Today the row list only has `Version()`, a counter that goes up on every change. `SumBeforeRow` in the editor compares its walk's version with it and resets the walk to row 0 on any mismatch, even when the edit lies far below the walked row. The fix is to let a reader ask how many leading rows have kept their text and line ends since a given version. For that I need the lowest row each change touched. The underlying string list can track that through `TakeLowestChanged`, and I record it per version in a small ring of 64 notes indexed by version modulo size, bumping through one `NoteChange` helper. `Changed`, `WrapAll` and `UnwrapAll` all have to go through it instead of a bare `++version_`.

A single running minimum since some version would not work, because several readers hold different versions. The ring answers for any recent version. Some cases need care. A version in the future, or one older than the ring holds, must answer 0. So must a slot that has been overwritten. An unchanged version answers INT_MAX. The random test should snapshot each row's text and attributes before a step and assert that the first `UnchangedRowsSince(version)` rows, bounded by both counts, are identical afterwards.